When the user replaces a project's data, the confirmation counts the coded answers tied to rows. Today that count rebuilds a set of response keys from every coding application on each call. The count should come from the codings index the project already keeps, which is cheaper, so large projects do not stall.

Today codesTiedToRows walks qualWorkspaceStorage_.applications and inserts each application's response.key() into a std::set. The size of that set is the number of distinct coded answers, and it is paired with the quote count. This work is repeated on every call to build the replace-data confirmation. The project now keeps a coding index, with response to applications and code to use count, and it is built where the workspace is read. So the distinct coded responses are already grouped there. I'll ask qualCodingIndex() for codedResponseCount() rather than rebuilding a set locally. That drops the <set> include here and brings in OrraQualCodingIndex.hpp.

The result should match the old count exactly. Each answer with at least one application counts once, even when it carries several codes. A project with no open project still returns {0, 0}. A test should code one answer with two codes and another answer with one code. It then checks that the first value is 2 and the second equals the quote count. It should also check the count stays right after codings are added or removed, which depends on the index being kept current. That part probably needs a look.